Every run has to repeat --server (and, for send, --from) on the command line, and there is no way to keep per-account settings in a file. With no password source given, the tool falls back to reading the password from standard input, which clashes with send taking the message text from there. Users want accounts from a configuration file (--config, --account), an explicit --password-stdin, a --helo name for SMTP, and --netrc to work for sending too. Missing required values should still be reported clearly, naming what is missing.

Today add_connection marks --server as required and the send subcommand marks --from as required, so CLI11 rejects a run that leaves either out before any of my code sees it. That made sense while the command line was the only source, but once an account from a configuration file can supply the server or the sender, the parser cannot know at parse time whether the value will show up. I can't keep CLI11's required() and also let an account fill the gap, so I'll drop the flag on both options and check them myself later, after the account has been applied.

The order inside parse_command_line becomes: app.parse, pick the subcommand name into r.command, then apply_account(r, raw.charset, raw.protocol), then finish. apply_account returns an int; a non-negative value is an exit code to return at once (a bad file or an unknown account, probably), and a negative one means carry on. It needs raw.protocol and raw.charset because those are kept as raw strings until finish, and an empty raw.protocol now has to mean "not given on the command line", so the account may set it; I'll say so in the Raw comment. The new global options --config and --account land in r.config_file and r.account, which is what apply_account will read.

In finish I now refuse an empty server with a message naming both ways to give one, and likewise an empty --from for send. Because the server is guaranteed non-empty past that point, normalize_server can be called unconditionally. The password story changes too: the declarations now say the last fallback is the terminal, opened directly rather than through standard input, so a piped message is never taken as a password. Reading the password from standard input becomes opt-in through --password-stdin, whose help says that for send the text follows the first line. Giving it together with --password-file, --token-file or --password-command is contradictory, so finish refuses that combination instead of silently picking one. The --password-file help loses its "default: standard input" wording, and the refusal for --password points at --password-stdin instead of "standard input".

The netrc lookup currently runs only for non-send commands and only fills out.user. Curl uses a netrc entry for the SMTP server as well, so I'll pick the field by command, smtp_user for send and user otherwise, and fill it from the entry's login when it is empty. The later check that a non-send command has a user stays as it is.

For send I'll add --helo NAME into r.helo. The session side already grows a helo_name option and the SMTP dialogue greets with helo_name(ctx_), so the remaining work is carrying r.helo into SessionOptions where the session is built; that wiring still needs a look in the sending path. Request also gains a password field an account can fill, which read_secret has to consult after the environment variables and before netrc.

Tests should pin down: a run with neither --server nor an account fails with the --server message rather than CLI11's generic one; an account providing the server lets the run through; send without --from and without an account's from is refused; --password-stdin together with any of the three other sources is refused; --netrc on send fills the SMTP user from the entry for the server's host; and --password on the command line now mentions --password-stdin in its refusal.